The test helper that builds a directory listing gathers files by indexing the catalogue's file entries directly, in its own way. That can drift from how the real listing walks a directory. The test's file order should match the library's own walk, so comparisons against the reference walk check real behaviour.

Right now Listing pushes each subdirectory from catalogue.Subdirectories(at.index). Then it loops n from 0 up to at.fileCount and reads catalogue.FileEntry at firstFile plus n. That is a separate copy of the file-walk logic. If the library's walk orders, filters or bounds files differently, the test would compare a guess against the reference rather than what the listing really shows. I want the helper to go through the same walk the library uses, so I'm pulling in CatalogueWalk.hpp and calling ForEachFile with the catalogue and directory.

The false argument is probably a flag like recursion or "include hidden". It needs a check against its declaration so that only this directory's own files come back, matching the old per-directory range. The callback turns each entry into an item through ItemOf and returns true to keep going. An early stop isn't wanted here. Subdirectories stay first, as before. A test should show that an empty directory and a directory with files both give the same items the reference walk expects.